The thumbnail cache is bounded only by its number of entries. Thumbnails vary a lot in size, so a few hundred large ones can hold far more memory than intended, and a count alone cannot cap that. The cache should also be bounded by the bytes of pixels it holds, with a sensible default tied to the machine's physical memory. A cached thumbnail also outlives any change to its file on disk, so a stale image keeps being shown. An entry whose file's date no longer matches should be thrown away, even while it is on screen.

Today TCash takes the locks, a thumbnail maker and a capacity. Append puts an entry at the end and evicts from the front, skipping entries that are pinned. A hit moves the entry to the front. When every entry is pinned, the cache grows past its capacity and shrinks back once they are released. TBmpCash holds a width, a height and the bitmap, but nothing about the file it came from. The order test checks only the list order against a capacity.

The count stays in place, and I add a second limit in bytes. This is measured as the bitmap's sizeInBytes, because that is what a thumbnail really costs. A 4 x 4 RGB888 image has 12-byte rows, so 48 bytes. An 8 x 8 image has 192. I considered only lowering the count, but a count cannot tell one small thumbnail from one large one. Eviction under the byte limit should follow the same rules as the count. It starts at the front, skips pinned entries, and may go over the limit when nothing else can go. A single entry larger than the whole budget still goes in, so the list is never left empty of the entry just asked for. Lowering either limit evicts nothing by itself. The next Append does the trimming, which matches how SetCapacity already behaves.

I keep a running total of bytes and expose it. The order test can then add up the entries' bitmap sizes after every row and compare the sum with that total. This catches any path in those rows that forgets to add or subtract; Clear, which the order rows never call, must bring the total to zero. Clear also bumps a generation counter. That is probably so that a load already in flight can tell the cache was emptied under it. The lookups test pins both effects.

Without an explicit budget, the cache takes an eighth of physical memory and never less than 256 MiB. The test reads physical memory through sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE, which needs unistd.h. It checks the floor, and checks the ceiling of the larger of the eighth and the floor. The test should not assume more than that about the platform.

For staleness, TBmpCash gains the file date the thumbnail was made for. A drop call compares that stored date with the date on disk. It drops the entry on any difference, not only when the disk's date is newer, because a file put back to an older date is just as changed. A pinned entry is dropped from the list as well. The slot that shows it keeps its own shared pointer, so its width still reads 9 and unpinning afterwards must not disturb anything. After a drop, the bytes fall by the entry's size. Appending the same path again must store the new entry rather than treat it as a duplicate hit. Asking about a path the cache does not hold returns false. The Entry helper in the test grows a side and a date argument so these cases can be built.

The constructor signature, the TBmpCash constructor and the callers that create entries all have to change, and the callers that create entries will need to pass the file date. Where the drop call is triggered from still needs a look. The tests should pin the eviction order under the budget, the skipping of pinned entries, one large entry evicting several small ones, the accounting after every row, and the dropping rules above.